The dialog benchmarks each time a dialog shown up to its first frame, but each benchmark file does it its own way. The notebook benchmarks have a private helper, and the statistics benchmark writes the show, process, pause, hide, resume steps out inline. The copies could drift, and then the dialog timings would stop being comparable. I want one shared way of timing a dialog's first frame that all these benchmarks use, with the measured behaviour unchanged.

Today the notebook benchmark file defines a file-local ShowFirstFrame(state, box). It shows the widget and calls QApplication::processEvents() inside the timed region. It then pauses timing, hides the widget and processes events again so the next iteration shows it anew, and resumes timing. BM_NotebookOpenDialogFull and BM_ReviewOpenDialogFull call it. The statistics benchmark repeats the same six steps inline in BM_StatisticsOpenDialog. If one copy changes, for example by dropping the second processEvents, the benchmarks quietly measure different things. I would rather move the helper into a small shared header under a bench namespace than make the local helper visible to other files or keep copying it.

The helper's body has to stay exactly the same so the existing numbers still mean the same thing. Only the call sites change, to bench::ShowFirstFrame. The statistics file no longer calls QApplication itself, so its QApplication include can go, and both files need the new header. The shared helper should take a QWidget& so it fits NotebookDialog, ReviewDialog and StatisticsDialog alike. The benchmark build target probably needs the header's directory on its include path, and that still needs a look. No unit test really applies. The check is that all three benchmarks still build and run, with the hide step untimed on every iteration.